Several GL test fixtures each build their own offscreen colour target with raw GL, then tear it down again, in slightly different ways. One checks completeness and one doesn't, and some skip zero names. The test helpers should offer one shared way to make and free such a target, so fixtures stay consistent and short.

Today at least three fixtures repeat the same raw-GL sequence. They generate a texture, allocate storage for W×H, attach it to a fresh framebuffer, set the viewport and clear. The copies differ. The material fixture sets GL_NEAREST min filtering and asserts GL_FRAMEBUFFER_COMPLETE, and its teardown skips zero names. The other two do neither, and one clears to opaque black itself. I'll declare a make function and a free function next to GLTest_ReadPixel in the shared test header. The make function takes width, height, internal format and type, returns the framebuffer and hands back the texture through a reference. The free function unbinds, deletes only non-zero names and zeroes both references.

This make function can't use ASSERT_EQ, because ASSERT only returns from void functions. So the completeness check becomes EXPECT_EQ. A failure is still reported but setup carries on. I'll keep everything raw GL so these tests don't lean on the renderer they exercise. Callers that want another clear colour just clear again afterwards. Zeroing the names keeps a repeat teardown from deleting twice. The existing tests are the check: their pixel results must not change.